When the merchant closes the Tap to Pay flow during a keyed (manual card entry) charge, the steps that have not started yet still go ahead. A challenge that finishes after the close still asks for a card reference, which then leads to device data and a payment. A time-out that fires late still shows a failure on a screen that is no longer there. The closed flow also keeps the typed card details, the card reference and the Kount session in its state. Closing should stop any keyed step not yet sent and leave the flow holding none of the typed card.

Right now the CloseTapToPay reducer only returns Effects::close with the reason and the unsynced sales. It sets nothing in state and cancels nothing. The keyed charge runs as a chain. The challenge ends in ManualCardChallengeFinished, whose reducer calls ManualCardEntry::Effects::process, and process asks for the card reference, then device data, then the payment. Once the flow is closed, none of these links checks for it, so a late challenge token starts the whole chain. A late ManualCardEntryFailed writes manualCardEntryError and sets isShowingTransactionDeclined on a flow the merchant has already dismissed. The state also still holds manualCardEntryDetails, cardRef and kountSessionID.

The fix goes into state. CloseTapToPay sets isClosed to true and resets cardRef, kountSessionID and manualCardEntryDetails. It also cancels the effect under ManualCardEntry::Effects::processingID() and merges that cancel with the existing close effect. ManualCardChallengeFinished returns early with a printed note when isClosed is set, so no card reference is asked for. ManualCardEntryFailed, when closed, only cancels the processing ID and leaves the error fields alone.

Cancelling does not reach into work that is already running. A card reference request in flight runs to its end, so process has to check between its steps whether it should go on. I'm giving process the sale recorder as a new parameter, and a small isOver check that looks at both the sender's lifetime having ended and the recorder reporting closed. That covers both a close and the store being dropped. I considered checking only the lifetime, but a close leaves the store alive, so the recorder's closed flag is needed too. Whether SaleRecorder already exposes isClosed, and who sets it on close, still needs a look. The call site passes environment.saleRecorder.

There are edge cases. A payment already on its way carries the card with it, so clearing state does not cancel it, and its late answer should only be named in the log, as any keyed answer after the flow is. A 403 that closes the flow through a received CloseTapToPay goes through the same reducer, so the card is cleared there too. That changes the logging test, which used to say the state keeps the card. It now needs to check the details before the 403 and check afterwards that both the details and cardRef are gone.

The other work is mechanical, but there is a lot of it. Every test in this file that sends or receives CloseTapToPay now has to expect isClosed to become true. The one that closes with a typed card in place also has to expect manualCardEntryDetails, cardRef and kountSessionID to be reset. The forbidden and not-authorized receives and the effects-count test in another file need the same change. Without it the exhaustive test store fails on the unexpected state change.

The new tests should pin down each turn of the charge: challenge finishing, challenge timing out, card reference in flight, device data in flight, and payment in flight. Each should run both with a close and with the store gone. For each case they should check exactly which services were called, that no later step is asked for, that no screen gets the in-flight answer, and that the closed state holds nothing of the card. To hold the card reference step open I'm letting the fake services sleep on a test clock for a set duration before answering.